The four PPix Suite query entry points (GetBounds, GetRowBytes, GetPixelAspectRatio, GetPixelFormat) each repeat the same preamble: null-host check, taking the host mutex, looking up the frame handle with error reporting, and validating output pointers. Only the few lines that write the answer differ. This duplication makes the functions noisy and easy to let drift apart when one is edited. I want the shared lookup-and-validate behaviour written once, with each query keeping exactly its current error codes, locking and reporting, so future queries follow the same rules automatically.

Right now each of ppixGetBounds, ppixGetRowBytes, ppixGetPixelAspectRatio and ppixGetPixelFormat opens with the same sequence. It returns suiteError_Fail when host is null, then takes a Lock on host->mutex. Next it calls lookUpOrReport with an operation name such as "GetRowBytes", and returns suiteError_InvalidParms if the frame is missing or any output pointer is null. Only after all that does it write its outputs and return suiteError_NoError. The differences come down to the op string, which pointers count as required, and the few assignments at the end.

The risk is divergence. If someone later changes the lock type, the error code for a missing frame, or how lookups are reported, they have to remember four places. A fifth query written by copy-paste can easily get one detail wrong. So I want one place that owns the shape of a query: the host check, the lock, the lookup, the output validation and the success code.

I'll put a small function template, queryFrame, in the anonymous namespace next to lookUpOrReport. It takes host, handle, op name, a boolean saying whether all the caller's outputs are present, and a callable that receives the PPix by const reference and fills in the outputs. A template parameter rather than std::function keeps it allocation-free and lets the lambda inline. I pass the output check in as a bool instead of the pointers themselves because the arity differs: aspect ratio has two outputs, the rest have one. Evaluating `out != nullptr` at the call site keeps the helper generic. The lambda captures by reference and only runs while the lock is still held, so reading frame fields stays under the mutex exactly as before.

Ordering has to stay the same. The null-host check comes first and returns Fail before locking. The lookup, and any reporting it does for a bad handle, happens before the output check, so a bad handle with a null output still gets reported the same way. Frame and output failures collapse into the same InvalidParms, which matches current behaviour. The aspect-ratio lambda ignores the frame, but the lookup still runs and a bad handle is still rejected. ppixGetPixels takes an access mode and stays as it is.

Nothing outside this file should need changes, since the public signatures stay the same. Tests should pin down each query's results: bounds of 0,0,height,width; rowBytes; format; and the 1:1 aspect ratio. They should check a null host gives Fail, and that an unknown handle and a null output (each aspect-ratio pointer separately) give InvalidParms. They should also check that an unknown handle is still reported under the right op name.